With islands on, the tracer decides whether a new outline is an island by counting crossings on its start row. A broken outline to the left, such as a lone stroke, can flip that count, so a lake gets traced as an island. The island decision should rest on whether the outline actually has water or land around it. Crossings should only be the fallback when that is not known.

Today tracePolygon marks an outline as an island when settings.islands is on and isInsideTracedPolygon(grid, start) holds. That test counts traced crossings along the start row. A stray stroke or a broken outline to the left adds a crossing, so a lake sitting beside it is taken for an island: it gets d = 7 and skips the bmpElev branch. Read-in now computes the water and land between the outlines, and I can hand that to the tracer through an optional pointer on TraceContext. An outline whose outside is water encloses land. Outside the start pixel is the area above it, because the scan found nothing of this outline higher up. Failing that, it is the area to its left. So I ask waterBeside with (0, -1) and then (-1, 0).

If there is no pointer, or neither side is known, I fall back to the crossing count. That keeps callers and tests that never set waterSides working as before. The test should trace a lone stroke and then a lake to its right, both with and without the sides. Without them, crossings should still give the island result, type 254. With them, the lake should keep its colour, 10.